Today each upload frame that arrives on a WebRTC data channel is written to its end before the channel's next message is taken. If one upload's target file system stops answering, every other upload on that channel stalls behind it, and so do the commands that come after it. Uploads on one channel should instead proceed independently, so that one stuck upload holds up only itself. A sealed command must still be handled after the upload frames that arrived before it. Failures found later should still be printed as "Error handling incoming WebRTC chunk: …".

Right now handle_webrtc_command checks an incoming frame and, when it is not a sealed command, calls receive_upload_frame. That awaits handle_upload_chunk with the transfer registry, the channel's upload owner, the peer, the roots and the entire-PC flag, and prints any error straight away. The channel's receive loop awaits each message, so a chunk write that blocks on a slow or hung file system blocks everything after it on that channel. That is the cause: chunk handling is strictly serialised per channel when it only needs ordering per upload.

I'll give each channel a set of upload lanes (UploadLanes), built by a channel_upload_lanes helper from the executor, the transfer registry and the upload owner, and carried on WebRtcChannelLink as `lanes`. A frame is submitted to its upload's lane. Errors that surface later can't come back through the returned expected, so the lanes get a printing callback, print_chunk_failure, which keeps the existing message text. Sealed commands first await wait_until_settled, so a command never overtakes frames queued before it. Spawning a fresh task per chunk would be simpler, but it would lose ordering within an upload and leave no way to wait before commands. run_data_channel_receiver has to close the lanes before abandoning the channel's uploads, and on_data_channel has to create them. The direct include of upload_receiver goes away.

In the command test fixture, the lanes are built in SetUp from io_'s executor, state_->transfers and uploads_, and passed to every link, including the one in StreamsOfOneChannelAreBounded, which now spells out holds_key as false because lanes follows it in the aggregate. Because deliver runs io_ until it is idle, submitted frames finish before the assertions, so the existing tests should keep their meaning. A new test should probably show that a stalled upload does not hold up another one on the same channel.